CD audio arithmetic and MP3 decoding are each written more than once across the app. The CD writer keeps its own sample rate, sector size, frames-per-sector and minutes/seconds/frames formatting. The player parses WAV headers itself. MP3 decoding sits in a separate component namespace with a fixed resync limit. These copies can drift apart: one rounding rule or timestamp format could change in one place and not the others. The goal is a single shared place for CD frame math, MP3 decoding and WAV reading, used by the CD writer and the player, with burned output byte-for-byte unchanged.

Today this decoder source includes the MP3 helper from a components directory and calls NewMpg123, OpenMp3, OpenMp3As and ReadSamples in the mp3_decode namespace. It also computes CD quantities by hand. OpenStream asks for output at kCdRate with two channels of signed 16-bit. Read works out the padded length as sectors() times kFramesPerSector. The header derives kFramesPerSector from kSectorBytes divided by 4, and writes the 80-minute disc and the 4-second minimum track as products of 75 sectors per second. The TOC and cue writer does its own MSF formatting with the 75 and 60 constants again.

My plan is to move the MP3 helper into a shared media area under the media namespace, and to add a small CD frame type that owns the sector arithmetic. Each caller then asks that type for what it needs: a count from MSF or seconds, the sectors that hold a number of samples, and the bytes, samples and MSF text of a sector count. I prefer one value type over simply renaming the constants in place. A type keeps the rounding rule, the ceiling division in SectorsOf, in one spot, and the TOC writer and the decoder use the same conversions. To spare callers from churn, the header re-exports kCdSampleRate, kCdFrameBytes and kCdSamplesPerFrame with using-declarations. In this file that means renaming kCdRate to kCdSampleRate and switching namespaces. There is no change in behaviour.

The edge cases are mostly about keeping numbers equal. Holding(frames) has to round up exactly as (frames + 587) / 588 did, and a count of zero frames still has to reach kMinTrackSectors through the std::max. CdFrames(sectors()).samples() has to equal the old product, or Read pads too little or too much silence. The bytes() value has to stay 2352 per sector, because the TOC byte offsets depend on it. FromMsf(80,0,0) and FromSeconds(4) should give the same values the old expressions did. NewMpg123 gains an options argument, and the fixed 64 KB resync limit becomes options.resyncLimit, applied only when it is positive. I need to check that the default options keep the 64 KB limit these calls relied on. If they don't, scratched files may end early again.

Beyond this file, the player's MP3 source header needs the new include path and namespace. The player's WavSource drops its own chunk walker in favour of the shared WAV reader. That reader must keep the rule that a data size past the end of the file means "to the end". The cue/TOC writer should call the MSF text helper. The build files probably need the component target swapped for the media one, which still needs a look.

Tests should pin down SectorsOf for 0, 1, 588 and 589 frames, along with the 80-minute and 4-second constants. They should check Msf output for a few values, such as 0 → "00:00:00" and 4499 → "00:59:74". A BuildTocFile snapshot should show unchanged byte offsets and sample lengths. IsUsableMp3 should still accept a short valid MP3 and reject a non-MP3.